When two copies of Vorlisk are started from the same folder, both can rebuild or clear the index file simultaneously. They take turns replacing it, and each leaves out the roots the other wrote. Only one copy should write the index at a time. The other should change nothing and tell the user that the file is being written by another copy and to try again later.

The FileSystem interface today offers FileExists, ReadWholeFile, ReplaceWholeFile and the piecewise read and replace. Each replacement happens in one step, but nothing spans the series of replacements a rebuild makes. So two processes can interleave and lose each other's work. I want a way to ask for the right to write a path for as long as an object lives, so I add a WriterClaim class with a virtual destructor and a ClaimWriter(path) virtual on FileSystem. It returns null while another process holds the claim. The default implementation always grants a plain claim, so existing implementations keep working unchanged. The Windows one can override it with a named mutex, and the fake can override it to count claims held and to refuse paths listed as claimed elsewhere. Ownership through unique_ptr makes release automatic when the command returns or throws.

The index commands then take the claim right after the confirmation question in mniIndexClick and mniRefreshClick. Tests should pin down three things: a refused claim shows the message and writes nothing, the claim is held during the writes, and it is released afterwards.